When every session slot is full, the server cannot tell which address a waiting connection comes from before it accepts it. A flood that reconnects at once can then take every slot that frees up. Separately, every step of a TLS handshake is sent to the worker pool, even the cheap ones.

The server should be able to learn a pending peer's address before accepting it, so stress rules can keep slots for other clients. Only the costly handshake step should leave the socket thread.

Right now OnReadable hands a connection to HandshakeElsewhere whenever the pool exists and the TLS transport reports Handshaking. So every handshake read makes a round trip to another thread. Only the first input, the client's hello, needs the expensive server-key signature. For the later steps the thread hop costs more than the work. The transport is gaining an AwaitingHello check, true while handshaking and before anything has been answered. I'll switch the condition to that so only the hello goes to the pool. Later handshake reads stay on this thread and still need a check that they run correctly there.

Separately, the session table's accept path now asks the socket port for the pending peer's address before it picks a slot. That lets it count sessions per address and the connection rate. I'm adding PendingPeerAddress to the port interface. TcpSocketPort returns offered_'s Peer(), or empty text when nothing is offered, and the fake port returns the front of its pending list. Tests should pin down the empty case and the address seen while a connection is offered.